The frame store tests leave two settings unchecked. A marker frame's font size is never asserted, so a marker could pick up a real size from the settings without any test failing. The field separator is also never asserted, either as its default or after a later Initialise replaces it. These tests should pin down both settings, so that Initialise's promise to reset every setting for later frames is checked for them too.

The marker test already checks that a frame built as a marker keeps its given values, such as the fill colour -2, the font "nondéfini", strikethrough on and "v" alignment. It does not look at iFontSize. I want it to expect 0 there, so that a marker does not quietly inherit a size from the settings. The Initialise test shows that a second call resets piMargeEnPourcent to its default of 5, and that a boolean true given as psReplaceCHR13 is stored as the text "True". It says nothing about psFieldSeparator.

I'll add checks straight after the first Initialise that psFieldSeparator defaults to a newline and psReplaceCHR13 to a carriage return. Then the second Initialise passes ";" as the separator, alongside the font, background colour and CHR13 values, and I assert that reglages carries it. The designated initialisers have to follow the declared field order, so the separator goes between plCouleurFond and psReplaceCHR13. That order is probably right, but I still need to confirm it against the struct. If any of these defaults differ in the real settings type, the test is what should expose that, not be bent to match. No production change is intended here, only closer checks.